The large-stream path for full blocks is moving to writing long stretches of incompressible pixels a group of pages at a time. The current differential tests probably lack stretches long enough to check that. Wanted: coverage for long stretches that end at many places within a group, plus one very long stretch over which the output gets a whole group of pages ahead of the input. It should run at even and odd input and output addresses, on and off line and page boundaries.

Today Avx2StreamedOps::put_full_blocks handles one stretch by itself. It finds the first 64-byte line boundary more than 64 bytes past the output start. If the stretch is shorter than that boundary plus 128, it falls back to store_between. Otherwise it uses ordinary stores up to that boundary, streaming stores over whole lines up to a computed last boundary, and ordinary stores for the tail. I am replacing this with two narrower hooks: stream_line, which streams the two 32-byte vectors of one line at offset x, and store_full_blocks, which only forwards to store_between. The decision about which lines to stream and which to store ordinarily then probably moves to a shared driver that measures and writes a group of pages (16 KiB of pixels) at a time. That driver logic is where bugs can hide, and the existing tests are probably too short to reach it.

The test has to pin several things against reference::encode. First, stretches of 8000 + 2731·k plus up to 4095 more pixels, so their ends fall all over a group. Each is separated by a run of 2 to 4 repeated pixels. Second, one stretch of 3 Mi pixels, long enough for the output to drift a whole group ahead. Third, a 5000-pixel tail. Each pixel is drawn so it never equals the one before, which keeps blocks incompressible. I run the input and output offset pairs (0,0), (1,37), (2,4095) and (63,1) to cover odd addresses and page edges. I stop at the first fatal failure to avoid a flood of messages.